When a plan is handed in while a question is open, that question can be left behind and no longer match what is shown. The case that matters is the room deletion question ("delete this room?"). If a plan arrives and takes the open plan's place, the question still waits, and answering it would act on a room of a plan that is gone.

That question should end as its Cancel would, so the room is kept in the old plan. The library's own questions should stay to be answered, such as naming a new plan or deleting a plan. A new plan named after an arrival should still open in the editor. End-to-end tests should prove both cases.

Today, when a plan arrives, `NeighboursAdapter::cancelGestures` cancels all touches. If an alert is on top, it returns without doing anything more. `HRoomContext::remove` raises its question through `showAlertViewInViewController` with a null controller, so the alert has no tie to the open document. After the arrival, the room deletion question stays on screen over the new plan. Its Ok would run against the replaced plan's presentation model.

Dismissing every presented alert on arrival would be wrong. The library's questions belong to the projects panel, not to the plan. A plan deletion question or a new plan name question is still meaningful after a plan arrives. So alerts need to say whether they concern the open document. The room question is raised through `showAlertAboutOpenDocument`, and `cancelGestures` walks the presented alerts and calls `cancel()` on those marked that way. Cancel runs the Cancel action whether its style is Cancel or Default, because the room question's Cancel is Default-styled. An alert with no Cancel simply closes unanswered. `cancel()` acts only once and takes its overlay window with it. Unit tests elsewhere cover these alert rules. The `ProjectNeighbours::cancelGestures` comment should also describe the new behaviour.

This file is the end-to-end suite, so it should check the same behaviour through the real window. It needs a small helper to draw a room. The helper clicks the wall button and waits for the drawing state. It then drags the four sides of a rectangle from (250, 250) to (650, 500), clicks the wall button again, and waits for drawing to end. Tapping inside the room opens its bar. I keep the tap point, the bar region and the rename and delete rows as constants next to the helper. A change in layout then only means fixing those values, not the tests.

The first test opens the room deletion question from the bar, then hands in a plan named "Arrived". Five things must hold. The title becomes "Arrived — Tessary". The alert box settles away. The plan is drawn. After quitting, the saved "New plan.tsy" still has one room and four walls, so the room was kept and Ok never ran. "Arrived.tsy" must have the same room and wall counts as the Kitchen demo, which is probably what `handOver` packages. That comparison also shows that the cancelled question did not touch the arrived plan.

The second test covers the library side. I open the projects panel and press its New button, which asks for a name. Then I hand in "Arrived". The title must switch to Arrived while the alert box is still there. I then type "Loft" and press Return. The title must become "Loft — Tessary", and the panel must close and stay closed, so the plan shows in the editor as it would have from the panel. After quitting, "Loft.tsy/plan.data" must exist, and Arrived's walls must still match Kitchen's. That shows that naming the new plan behind the arrival did not overwrite the plan that arrived.

For edge cases, the room question must not be answered twice, and the overlay must go with it. The unit tests pin both down, so the end-to-end tests only check that the alert box goes away. The error messages include `app.log()` so that timing failures are easier to read. Each test sits in its own anonymous namespace, as the file already does.